When the component file's index is cut short, zeroed, overwritten or missing a page, lookups today quietly report that the component is "not in the file". That is wrong and misleading: the part is indexed, but the file is damaged. Users then hunt for a missing component or re-enter data instead of repairing the file, and batch runs fail for no stated reason. Any lookup that meets an unreadable index page or indexed block should say the component file is damaged, name the affected file, and advise rebuilding the index or restoring the file. A batch run should be able to check the whole index up front.

Right now `readPage` fills a buffer with `PageLength` blanks and hands it to `OpenBtFile`. It returns false only if that call fails, and otherwise it takes whatever comes back as the page. `searchPage` then treats the page as trustworthy. With a blank-filled buffer, a short read probably looks like a full page of blanks. A zeroed or overwritten page gets searched as if it were real. In both cases the result is "key not found", and `HolBtInh` passes that on as "not indexed". In `HolBtInh`, a failed `SuchInh` is also folded into the same branch as `n == 0`. A block file that the index names but that is missing, or that lacks the record, falls through to the ordinary not-found path.

So I am fixing this at the point where a page is read. I will not try to guess at search time whether a miss is genuine. Cached pages come from `readPage`, so a page that passes there is the only kind `searchPage` ever sees.

I first check `Exist(file)` and report the damage if the page file is absent. Next I call `OpenBtFile` with its boolean argument set to true instead of false. What that argument controls is not entirely clear from the call; I expect it makes the open stricter about a page it cannot fully read, but I still need to confirm that. I drop the blank prefill so a short result stays short. Finally I check the page's structure before accepting it. A checksum is not an option, because the page format has none and existing files must keep working.

The structure check, `indexPageIsSound`, tests what every good page must satisfy:
- The size is exactly `PageLength`.
- It holds `EntriesPerPage` slots of `EntryLength`. A free slot is all `EndeZeichen`.
- Used slots all stand at the front, so a used slot after a free one fails.
- A key part of `KeyLength` has no control characters, meaning nothing below 32 and no 127. This catches zeroed pages.
- The tail is all digits.
- Each used entry compares strictly greater than the one before it, so duplicates and out-of-order entries are rejected.

An all-free page passes, which matters for an empty index.

The message goes into one helper, `reportDamagedComponentFile`. It calls `btMessage` under the key "btdefekt" with German and English text, and fills @1 with the native path of the file. This lets the block-level checks in the other file use the same wording.

For batch mode I also want `indexReadable(kind)`. If the directory is unset it returns true. Otherwise it drops the cached pages so the walk reads from disk. It reads the top page, then every second-level page named by the last two characters of each used entry, then every leaf page, whose path comes from `mid(20, 2)` and `right(2)` of each second-level entry. It stops at the first page that fails. All reads use `BtFlags::LockedRead`.

There is more to change in `HolBtInh`. When `SuchInh` fails it must return 0 instead of falling through. Before reading an indexed block it has to check that the block exists. When the index names a block but `findRecord` cannot find the key in it, it should report damage and still return -2. I have to do this for both the internal and external branches. I should also check whether other callers of `SuchInh` rely on failure meaning "not found".

Tests should run the program in batch mode against a temporary installation that is damaged in several ways:
- a truncated page;
- a zeroed page;
- a missing leaf page;
- a missing block;
- a block without the record.

For each, the test should pin down the exit code, a line in the ".err" file that names the damaged file, and what remains of the job file. A control row with an intact index must still find its components, to show the soundness check accepts real pages.